Several search and filter screens each build their push buttons with their own identical helper that creates a button with an object name, sets its caption and turns off auto-default. The referral search helper is also being borrowed by the advanced referral search form. The referral search class additionally carries a "run an action before a click into a line edit" mechanism that nothing needs any more. The wanted outcome is one shared way to make these buttons, with the referral search class trimmed back to its own concerns.

Right now BuscaEncaminhamento has a static botao(name, caption, parent). It creates a QPushButton, sets its object name and calls setAutoDefault(false). The transport filters form has a file-local copy of the same function, and TFormPesquisaEncaminhamentoAvancada calls BuscaEncaminhamento::botao even though buttons have nothing to do with referral searching. I'll move that one definition into a small shared widgets header, Botao.h, as widgets::botao. Each call site then includes it. The "Filtrar por" button in ordem(), the advanced form's buttons and the transport form's buttons all switch over, and the static and the local copy go away. The behaviour has to match exactly. Object names such as BtnFiltrarPor, bntsair and bntlimpar should stay as they are, since other code may look buttons up by them, and auto-default must stay off so Enter in a search box doesn't fire a button.

BuscaEncaminhamento also has antesDoClique and an eventFilter override that walks cliques_ on MouseButtonPress and runs the registered action. Once the advanced form stops using it, which still needs confirming across the project, that whole path is dead. So I'll drop the method, the override, the cliques_ member and their declarations in the header.

Nothing else should be affected, because the class no longer installs any event filter. A test should build the form and then find each button by object name and caption. It should check that autoDefault() is false, and that clicking "Filtrar por" still runs ordena.